In the details view of the list, a long file path is cut off at its end, so the file name (the part people actually look for) disappears behind "...". Long paths should instead be shortened in the middle, so the file name always stays visible.

In DrawDetailsRow, the bold first line of each row draws entry.path into the text rect with DT_LEFT | DT_END_ELLIPSIS. When the path is wider than the cell, the text layer trims from the right, and the file name goes first. Windows' own answer for this is DT_PATH_ELLIPSIS, which keeps the last component. So the right fix is to ask for that flag here rather than pre-trim the string in the list code. Trimming in the list code would need font measuring that the DrawText layer already does.

Our DrawText only knows DT_END_ELLIPSIS. It needs the constant and a middle-shortening path. That path keeps as much of the folders as fits, then "...", then everything from the last '/'. If no '/' is found, or it is at position 0, or the text fits, it falls back to end ellipsis. If even the name does not fit, the remaining part is cut at its end. Trimming the head must step back over UTF-8 continuation bytes. Tests should check three things: a width that fits exactly "/tmp/.../field.jpg", a path that fits and is drawn whole, and a width so small that it yields ".../fie...".